The text cache only reuses a string's stored pixels when its origin lands at exactly the same place within its pixel as in the frame before. Labels that creep very slowly, such as a waypoint far ahead on the ND, move by a tiny fraction of a pixel each frame, so they are never reused and get redrawn every frame. Such near-stationary text should be served from kept pixels too, with a visually negligible error. We also want a way to see what share of drawn strings came from kept pixels.

Today `TTextCache::Draw` builds its `Key` from the codes, the linear part of the placement, the alpha, and the origin's offset within its pixel, `p.ox - fx` and `p.oy - fy`, as exact floats. Any subpixel change, even a five-hundredth of a pixel, gives a new key. So a label that drifts slowly is only ever stored and never hit. I will quantise that offset to 64ths of a pixel with a `kPhaseSteps` constant, taking the floor of the offset times 64. Strings whose origins fall in the same 64th then share kept pixels. The cost is that a hit is shown up to a 64th of a pixel off, which is a few levels of 255 on edge pixels. Rounding instead of flooring could push 64/64 past the pixel boundary, so floor keeps the value in 0..63. I also update the header comments to say the key is in 64ths.

For the statistics I add an `asked` counter that rises on every `Draw` call, before any early return, so that the benchmark can report hits divided by asked as "kept texts". Tests should pin down two things. First, a string creeping 0.002/30 units per frame gets at least one hit and stays within 4 levels of its first frame. Second, the full-atlas test allowed no pixel to differ by more than 4 levels, and now that near-identical strings share entries it probably needs a looser bound: few channels beyond rounding instead of a maximum difference.